The number pad and the help window cannot be opened through the suite's window catalog. Other windows, such as the home loan calculator and the equations window, are registered there, but these two are missing. Both should open like the rest, as ordinary top-level windows.

The catalog returned by windowCatalog() is a static list of WindowEntry records. Each record holds an object name, a WindowKind, two further values and a factory lambda that takes a WindowContext. It holds HomeLoanWindow and EquationsWindow ("frmEvalTest", a ToolWindow with 2000 and 500), among others. The number pad and help window have no entries, so anything that builds windows from the catalog cannot create them. The header comment already says that each window adds one line here when it is built, so I register both here rather than wiring them up by hand somewhere else.

"Pad" and "frmHelp" become TopLevel entries with 0 and std::nullopt. Neither factory needs the context, so both ignore it. I include their headers here. A separate helper looks up a visible top-level widget by objectName, so the objectName each window actually sets still needs checking against those lookups. A test should build both from the catalog and confirm that each comes up as a top-level window with the expected name.